Opening a fisheye set in the desktop program does the choosing and the loading together inside the set dialog, apart from the opening that the command-line tool uses. When the chosen pictures cannot be used, the user is not clearly told which picture failed and why, and running out of memory on a large set is not handled. I want the dialog only to pick the three pictures, and the program to open them through the same opening the command-line tool uses. A failed open should keep the current set, explain the failure in a short message, and stay quiet when the user abandons positioning.

Right now `OpenFisheyes` calls `LoadFisheyeSet`, which runs the set dialog and probably also positions picture 1, cuts the squares and loads all three slots. The set-dialog tests check the sounds "cont", "load", "ok", the engine's `N` and `positioningDone`, which suggests this. A return of 1 means abandoned. Otherwise the command clears `setDialog`, creates the views if they do not exist, and calls `AfterLoad`. That function fits the strip zoom and runs `CompileLoadedSet` with only `beforeStitching` and `sound` hooks. So the desktop has its own loading driver and shares only the steps after loading. Its failures have no common shape that the command can report.

I want to split this at the point where the pictures are known. The dialog becomes `ChooseFisheyeSet`, which fills three picture paths and a set name and touches nothing else. The set-dialog test can then say that `N` stays at the fixture's 2. The opening itself goes through the core's `OpenFisheyeSet` from open_set.h, the one used by the command-line tool. The desktop fills in `OpenSetCalls` hooks for what only it does. `sized` sets the size label and repaints the empty views. `position` hands off to `PositionFisheye`. `slotLoaded` refreshes the windows. `loaded` clears `loading`, creates the views if needed and fits the zoom. `beforeStitching` focuses the strip, and `sound` plays sounds. Keeping the old driver and only adding error reporting would leave two openings that drift apart, so I prefer to drive the core one.

On failure the result carries `opened`, `abandoned`, `file` and `reason`. If it did not open, I clear `busy`, refresh the windows and, unless the user abandoned, show a warning box. The box uses the picture's file name, or "The set" when no file is named, plus the reason. I give it an object name so a test can find and close it. The core is meant to leave the current set as it was. I still need to check that it does so for every reason it returns, not only for the ones I happen to try.

Memory is a separate edge. A large set can throw `std::bad_alloc` partway through, so I catch it around the opening. I turn it into a result on the first picture with the reason "not enough memory for a set of this size", and clear `busy` so the program keeps working with what it has. Sound order changes a little: "cont" is now played by the command after the dialog closes and events are processed. Any "load" and "ok" sounds come from the core through the `sound` hook.

After a successful open I store `setFileNames` through `ResolveOnDisk`, falling back to the chosen path when the file cannot be resolved on disk. When there is a set name, the main window title becomes " Sorvi " followed by that name. The size label is looked up by `kMainSizeLabel` from desktop/ids.h. Other files are already moving from raw numbers to those named ids, so this file's includes get that header and are regrouped. `CreateViews` stays, but it is now called from the `loaded` hook.

Tests should pin down several things. The dialog only names the pictures. A complete set opens and records the resolved file names and the title. Closing the positioning dialog abandons the set without any message. An unreadable picture leaves the current set untouched and shows the "openError" box with that file's name. After any failure, `busy` and `loading` are cleared.